The driverless-queue pipeline test only covers a printer that advertises PWG raster. Many IPP Everywhere and AirPrint printers take Apple raster (image/urf) instead, and nothing checks that a queue for such a printer, once bound to a colour model, still gets every document corrected in the printer's own raster format, and that removing the binding restores the original PPD. The same end-to-end check should run for both raster formats, with results clearly reported per format. That way a regression in the URF path shows up as plainly as one in the PWG path.

Today the DriverlessQueue fixture starts its simulated printer with a hard-coded "image/pwg-raster". The single test in it, EveryDocumentArrivesAsCorrectedPwgRaster, asserts that the generated PPD carries a cupsFilter2 line starting with that MIME type. It then adds the correction with the correct script, checks what the printer receives, removes the correction and compares the PPD with the one it saved before. The whole flow assumes PWG raster. An Apple-raster printer would build a PPD with different filter lines, and that is exactly where the queue rewriting could go wrong without any test noticing.

The obvious alternative is to copy the fixture and test for URF. But the body is long and would be the same apart from the format string, so I make the fixture a value-parameterized suite instead. It inherits from WithParamInterface<const char*>, SetUp passes GetParam() to m_printer.start, and the test becomes TEST_P with a neutral name. The PPD precondition builds its expected prefix from GetParam(). The middle of the test, which inspects what reached the printer, probably still refers to PWG specifically. It needs a look, and I will make it key off the parameter so the URF run checks URF output. DriverlessPrinter::start probably also has to accept "image/urf", which needs checking in the helper.

Instantiation uses the values "image/pwg-raster" and "image/urf". I give a name generator so the reported test names read PwgRaster and AppleRaster rather than /0 and /1. The generator tells the two apart by looking at param[6]. That is the first character after "image/", 'p' for pwg and 'u' for urf. This is fine for these two values, but it would mislabel any future format that also starts with 'p' after the slash. I accept that for now because the value list sits right beside it.

The tests should pin down three things for each format. The driverless PPD advertises a cupsFilter2 for that format. Jobs arrive corrected in that same format. Removing the binding brings the PPD back byte for byte. Skipping behaviour stays as it is, because SetUp still returns early when IsSkipped().